The advertised tool list that the stdio server returns for `tools/list` is not pinned by any test, so changes to tool names, descriptions or schemas can slip through unnoticed. I want a test that fails whenever the exact reply drifts from a checked-in expected copy.

The stdio tests already drive the server end to end with `runToEnd`, feeding `kInit` and comparing against `kInitReply`, and they check exact output lines. No existing test in this file covers the body of a `tools/list` reply, though. Checking individual fields would miss accidental reordering or wording changes. So I will compare the whole reply byte for byte against a golden JSON fixture stored under the testdata directory, which the test locates through the `LARKHOLD_TESTDATA` path macro.

The fixture file will probably end with a newline because editors add one. I trim trailing newlines before splicing it into the expected `{"jsonrpc":"2.0","id":1,"result":{"tools":…}}` line. I open it in binary mode so line endings stay as written, and I assert the open succeeds so a missing file fails clearly. The macro probably has to be defined in the build setup and the fixture file created. The test should also check exit status 0.